When grading a candidate, a missing candidate folder or a failed call into one of the grading controls is not treated as an error. Grading carries on, those items count as zero, and the resulting score overwrites the candidate's existing one. Instead, grading should stop in both cases. The operator should get a box that explains why, says that nothing was saved and that the previous score stands. The stored score must not be touched. While the score is being uploaded, the dialog should also count as busy.

Today `GradeAll` clears nothing until it has already opened the training record. Then it asks `GradeModule` for each module's score. `GradeModule` gets a plain double from `GradeSingleChoice` or `GradeAnswerItem` and truncates it, clamping only an answer item's result to 0–100. A failed control call ends up in `CallFailed`, which writes a list line and returns 0, so that item simply counts as zero. Only the database read through `AnswerFiles` can fail upward, and `GradeAll` then prefixes every error with "评分时读取考试数据库发生错误:". Nothing checks whether `candidate_.studentFolder` exists. With the folder gone, every grader finds nothing and the run writes a full set of zeros over the candidate's score.

I handle the two causes separately. The folder check goes at the top of `GradeAll`, before the training record is begun, so a missing folder does not even create a record in it. The run shows the folder path and returns 0. I move `encodedScore_.clear()` ahead of that check on purpose. If it stayed after the early return, a later `UploadScore` could still send the encoded score from the previous run. With it cleared, `UploadScore` sees an empty score and returns 0.

For control failures, the graders now return `base::Result<double>`, and `CallFailed` builds an error rather than a zero. I could instead keep doubles and set a failure flag in the report, but that puts the decision on a side channel that every caller has to remember to check. A `Result` makes `GradeModule` deal with the failure at the one place it combines items. There I append "本次评分未保存成绩，原有成绩保持不变。" to the grader's message so the box says the old score stands. Since a grader error no longer comes from the database, the database prefix moves into `GradeModule` and is applied only to the `AnswerFiles` failure. `GradeAll` then shows whatever message it receives as it is. The single-choice module needs the same unwrapping before `Truncate`. Its header says a missing key or record still scores 0 and only an unreadable one is an error. Failing to create a control also still scores 0 with a box, and results that are not a number still score 0 with a list line. Only failed calls stop the run.

`UploadScore` sets `busy_` around the call to `::UploadScore`. That is probably what keeps the dialog from closing or starting another action while the server round trip is in progress. I still need to check how `busy_` is read elsewhere, and whether an early exit inside the upload could leave it set.

Tests should cover four cases. A candidate whose folder is missing gets the folder message, no training record, and an empty encoded score, so an upload afterwards does nothing. A grader whose control call fails gets one box with the call error plus the nothing-stored sentence, no list line, and no stored score. A database failure still reads with its original prefix, shown once. A result that is not a number still gives 0 and lets grading continue with the next item.